The Paradox test sources, and some of the Paradox reader code beside them, don't match the layout the project's formatter produces. Includes are out of order, field lists and parameter lists are aligned by hand and inconsistently, a few lines run past the column limit, and stray double blank lines remain. Running the formatter therefore rewrites these files, which clutters any real change made to them later. I want these files brought to the formatter's output exactly, with no change to what any test checks or how the reader behaves.

The comparison tests against pxlib hold several spots the formatter would rewrite. In the include block, "os/Env.h" comes before "library/paradox/TableUpdate.h", which breaks alphabetical order within that block. The initializer for `shape.fields` in the AlphaAndNumberValuesAgree test has continuation lines that sit under the opening brace, one column left of the first field. A blank line is doubled before the `IndexedTable` comment. The loop that calls `DeleteTableRecord` puts its body on the same line as the `for`, and that line is longer than the other lines in the file. The `INSTANTIATE_TEST_SUITE_P` call for `PxlibIndex` breaks its arguments under a hanging indent, not aligned after the open parenthesis. None of this affects behaviour. It is formatting drift that probably built up from hand edits.

The other files touched at the same time show the same drift: `IsKnownType` packs several case labels onto one line, `SlotWidth` puts short returns on their own lines, `IsBlockSizeCode` spreads a one-expression body over several lines, and the round-trip tests pack field lists two per row. So I'll run the project's formatter across the Paradox sources and tests rather than fix this one file by hand. Hand alignment is exactly what produced the mismatch, and fixing only the lines I notice would leave the next formatter run still finding work.

The one change here that could matter beyond layout is include order. After sorting, "library/paradox/TableUpdate.h" comes before "os/Env.h", so TableUpdate.h no longer gets Env.h's declarations from an earlier include in this file. If it relied on that, the build would break. The test uses `DefaultEnv()` from Env.h, so I need to confirm that TableUpdate.h is self-contained. In the neighbouring test file, the relative includes such as "../../SymbolicLinks.h" now sort ahead of "app/ImportRun.h", and "compat/SysUtils.h" moves down among them. The same check applies there. The separate block holding "../../TempFolder.h" in this file stays as its own group, so sorting does not merge it with the project includes.

Inside the `INSTANTIATE_TEST_SUITE_P` call, the two comments describing the one-level and two-level cases must stay attached to their `IndexedTable` entries. The values themselves must not move: 100 records at one level with 40 + 30, and 400 at two levels with 50 + 50. The lambdas building `RecordValues` should keep the same bodies and only gain indentation. The name generator lambda gets broken over three lines, but it still returns `std::string(info.param.name)`. The test names stay OneLevel and TwoLevelsInEasyWorshipsShape, so nothing that filters tests by name is affected.

Other files probably need the same treatment in the same pass, since the formatter will rewrite them too. The header-reading code joins short case returns onto their labels, puts the one-line `IsBlockSizeCode` body and the encrypted-table `Fail` check on single lines, and drops a doubled blank line. The journal and backup tests rewrap `InLibrary` and the field lists. I'll leave any remaining files to the formatter's own output rather than hand-tune them.

There is no new behaviour to test. The existing suites should compile and pass unchanged, with the same parameterised test names and the same record counts, deletions and edits in `EditedTableAndItsPrimaryIndex`. The real check is that running the formatter again over these files leaves them untouched.